The interpreter is tied to one fixed set of builtins. Its constructor takes no arguments and picks up the process-wide standard library on its own, and its header's builtin dispatch is declared there but defined elsewhere. A host therefore cannot choose which builtins a run gets, and the interpreter core cannot stand apart from the builtins module. The interpreter should instead be given its builtins by whoever creates it. It should know only their names and numbers. Every existing host, test, benchmark and fuzzer should keep running with the standard library.

Today the TMirelon constructor binds FBuiltinIndex to BuiltinIndex() from core/builtins, and TryBuiltin is only declared in the interpreter header. It is defined elsewhere and presumably resolves the number through BuiltinFunction. That makes the interpreter include the builtins header, and the builtin set is a process global that no caller can replace. I want the host to decide what the interpreter can call, and I want the interpreter's dependency on builtins reduced to a table of names and function pointers.

So I move the TBuiltinFunc alias into the interpreter header, next to TBuiltinArgs. It needs a forward declaration of TMirelon. Beside it I add a small library struct holding the folded-name index and a vector of functions indexed by number. The constructor becomes explicit and takes that library by const reference. It keeps the index reference and caches Functions.data(), so TryBuiltin can be inline: it returns false for a negative number and otherwise calls the function directly. A raw pointer into the vector means the library must outlive the interpreter and must not grow afterwards. StandardBuiltins() is built once for the process, which satisfies that. Anything else handed in has to meet the same lifetime and no-growth rule.

On the builtins side, StandardBuiltins() becomes the real source. BuiltinIndex, BuiltinFunction and BuiltinCount turn into inline wrappers so the fuzzers that look up évaluer still work. Every site that writes TMirelon M now needs StandardBuiltins() and the builtins include: the console host, test fixtures, the benchmark and the fuzzers. The interpreter source drops its builtins include. The builtin helpers header stops declaring the canvas helpers CanvasId and CanvasIntField itself and includes the canvases header instead. Tests should pin down that an unknown name still fails as before, that a program calling builtins produces identical output, and that two runs on one interpreter still share one library.